A voice's per-sample render is currently split into two halves around the body filter, with a large intermediate record passed between them, a separate step to apply new string delays, and lane and tap accessors so that an outside renderer could filter all voices together. That split path is no longer wanted. It makes the hottest loop in the engine harder to read and to change, and it risks the halves drifting out of step. A voice should render one sample in a single self-contained call, and that call should sound exactly as it does today.

Today `Voice::render` is a thin wrapper. It builds a `VoiceStep` and calls `renderToBody`, which runs the pushes, the pending note, the strings, the loop low-pass and the leaks, then copies a, b, A, B, L1, L2, the string B write-back, the offset, mixComplement, the body input, warp and morph into the step. If the voice is sounding, `render` then runs `body.process` on the step's input when the body runs, calls `renderFromBody` to write the strings back and form the output, and finally calls `setDelays` to apply any string delays that came due. The header also exposes `setStringTaps`, `bodyLane()` and a stored `lane` so that a batching renderer could drive the body filters across voices itself.

I want to fold this back into one `render` body. Locals such as warp, morph, writeB and the mixed string output stay on the stack. The early exits for a free voice and for a finished note return 0.0f directly instead of clearing `step.sounding`. `endSample` loses its step parameter. The delay updates happen inline where they come due, instead of being carried out through the step. I could keep the struct and only inline the wrapper, but then the filter's input and parameters would still pass through a record with no other reader, and that keeps the cost and clutter of the split. The constructor still receives `bodyLane` for `body`, so the `lane` member goes away.

Precision needs care. `step.bodyInput`, `warp` and `morph` were doubles, while the new locals for warp and morph are floats. The values were computed as floats before being stored, so nothing should be lost, but I will check what `body.process` expects. The polarity test on `kLineBPolarity`, the clamp between `kSmallestWarp` and `kLargestWarp`, and the choice between output, the B→A leak and the A→B leak for the body input all have to come across unchanged.

Any caller of `renderToBody`, `renderFromBody`, `setDelays`, `setStringTaps` or `bodyLane` has to change or be removed, and `VoiceLanes` should be checked as well. A test should render a fixed note sequence and compare it with today's output sample for sample, with the filter placed on the output and on each leak, with the body on and off, and across a note ending and a pending takeover.